The screenshot program that renders the documentation images never shows the measurement feature. There is no picture of the spectrum with a measured curve and its residual strip, none of the preview that comes up when a measurement file is chosen, and none of the fit window. The docs can only describe adding, reading and fitting a measurement in words. The program should open the example stage that keeps a measurement and save images of the results spectrum with the residual shown, the measurement preview with the file's unit chosen, and the fit window after a fit has run.

Right now main clicks calculateButton for the transimpedance example, saves its spectrum and closes it, then moves on to the phono chain. Nothing ever opens a circuit that carries a measurement. The screenshots rely on Later callbacks that find the modal window that opens and act on it. So the measurement flow has to be driven the same way: nested Later calls inside a small routine, SaveMeasurement.

I'll open docs/examples/measured-stage.tervane through calculator.OpenCircuit, queue SaveMeasurement, then click calculateButton. In the results window it switches viewTabs to spectrumTab, turns on residualCheck and saves "noise-results-measured". Since the circuit file keeps its measurement, the curve is probably already drawn at that point. Next it clicks addMeasurementButton, which brings up a file dialog. For that I want a small ChooseFile helper that puts the path into the dialog's fileNameEdit and presses Return. I could reuse the key handling inside SavePdf, but it is tied to the save button, so a separate helper is cleaner.

The path I give it is measured-rs100.txt under ../docs/examples, made absolute with QDir. The Later for the preview has to be queued before ChooseFile runs, because choosing the file is what opens the preview. In the preview I set measurementUnitCombo to index 1, which I take to be nV/rtHz as the file states, then save "measurement-dialog" and press Return. After that it clicks fitButton, and a Later clicks runFitButton and calls SaveAndClose for "fit-dialog". Last, it closes the results window.

The timings follow the 300 ms already used elsewhere. The combo index is fragile: if the unit list changes order, the picture is wrong without any error. There are no tests for a screenshot tool. The main thing to check is that the three images come out and the program does not hang on an unhandled modal. The widget names it relies on need to match the ones the GUI tests use.